Every big pixel buffer made from reused spare pages is zero-filled, even when the caller writes every pixel before reading any. Examples are a feature map packed row by row, or a destination bitmap cleared to white right away. For such callers the clearing is wasted work on large images. These callers need a way to skip it, while all other allocations keep arriving zeroed.

Today TakeSpares moves spare pages into a new block with mremap and then memsets them to zero, because LargeAllocate promises zeroed memory and TBitmap32::SetSize relies on "fresh blocks are zero". Callers like PackFeatureMap and LoadPicture overwrite the whole buffer immediately, so the clearing only costs time. Threading a flag through TLargeVector and its allocator would touch many signatures. I'll use a thread_local flag in the allocator, set by a scoped RAII object declared in the allocator header. The object saves the previous value and restores it, so nesting works. Because the flag is per thread, other threads taking spares at the same time still get cleared pages.

A bitmap method SetSizeForOverwrite wraps SetSize inside that scope, and the two callers switch to it. The test should fill spares with a known byte and check that a block made inside the scope keeps that byte. It should also check that a nested scope's exit does not turn clearing back on, that another thread's block is still all zero, and that a block made after the scope ends is zero again.